Backend choices made on the command line, such as listing every card and serving virtual cards from saved ALSA state files, are kept as process-wide settings. They must be set before any control is made, and state files may be set only once. The window also decides whether to open the simulated hardware panel by checking the control's concrete type. It cannot say whether a backend may find no device at all, so it never tells the user what to do then. The settings should travel with each backend request, and each backend should state these abilities itself.

Today the backend table keeps a static listAllCards flag and a unique_ptr to a QTemporaryDir. setCardStates copies the state files into that private folder with owner-only permissions and reads each card's name from a .name file beside the state file. alsaUsable and createAlsa read these globals. Callers have to remember to call useBackendOptions before they build a HostSystem. main also dynamic_casts the control to SimulatedHardware to decide whether the simulator panel can open. Nothing in the table tells the window that a backend may come up empty.

I will make the command-line options a plain value passed into usable, create, defaultEntry and createControl. It holds the all-cards flag and the path of an already-prepared folder of cards. Copying the state files moves out of the table and into something HostSystem owns, probably a CardStateFolder. That way the folder's lifetime follows the system object, and any copy error is reported through cardStateError. HostSystem resolves its row once in the constructor, because picking the default now depends on the options. I am not keeping the setter functions: they hide the order dependency and they block running two setups in one process. Each row also gains mayFindNothing and openHardwarePanel. main then asks the row instead of casting the control, and the simulator row downcasts inside its own panel opener, where the type is certain.

Edge cases to handle: an empty folder path means the alsa row falls back to sysfs detection. A non-empty path forces listAllCards on and points sysfs at a missing folder. createControl has to return null when a card-state error exists. Both main and the windowless commands have to switch to cardStatesReady(system). Tests should pin down that the default row changes with cardStateFolder, that state-file cards are listed with their names, and that the simulator panel still opens with the simulator backend.